Today there is no way to choose from the command line whether the computer plays a side, or how strongly it plays. I want to be able to start the game with the computer taking player 1, player 2, both, or neither, at an easy, normal or hard level. When no choice is given, the behaviour should stay as the in-game options say. A bad value should be refused with a clear message, so scripted and test runs can fix who plays before start-up.

Today the option parser knows about display flags, --seed, --headless, --script, --record and --data, and nothing else. So a run cannot say who the computer controls. The new computer module keeps a side and a level of its own, and the script reader is gaining "computer" and "level" commands that are taken before start-up. The command line should offer the same two choices. I am adding --computer SIDE and --level LEVEL to option_table so the help text lists them. In Parse_Options, each one fills out->computer or out->level.

I don't want a second copy of the word matching here. I will call Parse_Computer_Side and Parse_Computer_Level, which the script reader also uses, so "1, 2, both, off" and "easy, normal, hard" mean the same thing in both places. Both return a negative number for a word they don't know. When that happens I set *error to a message that quotes the bad value and return 0, the same way the --scale check reports its errors. The help text says --computer defaults to whatever the options say. So the Options field probably needs a starting value that means "not given", separate from off, and I still need to check that the Options struct gains these fields with suitable defaults. Tests should cover each accepted word, rejection of a bad word with the right message, and the option-table help entries.